The command-line run options struct and the Application helper classes (auto driver, command trace, fixed frame clock, frame limit, quit watchdog, input replay) still carry the old "SP"/"CP" type prefixes and "P"-prefixed headers. Some files in the same folder already use plain names, so the code mixes two conventions. We want these types and their headers renamed to plain names, with the auto-drive naming made consistent, and every caller, test and doc comment updated to match. The game's behaviour and its command-line options must not change; this is about readability and one naming convention.

Today the run options live in a struct called SPRunOptions. ParseRunOptions fills it, the CPApplication constructor takes it, and ApplicationMain takes it by const reference. The application run tests build one in nearly every case: the start-up and shut-down paths, the normal run, the table of failure cases whose prepare lambdas take the options by reference, trace, recorded input, missing exit address, and the launcher cases. The helpers that CPApplication owns for testing are CPAutoDriver, CPCommandTrace, CPFixedFrameClock, CPFrameLimit and CPQuitWatchdog, all included from "Application/P…" headers. CPInputReplay already sits in an unprefixed InputReplay.h, which shows how mixed the convention is.

The problem is naming, not behaviour. The prefixes add nothing and the folder already has unprefixed neighbours such as DialogResources, DisplayModes and InputReplay. I'll rename the struct to RunOptions. I'll drop the prefix from the helper classes and their headers, and re-sort the includes alphabetically in the application source. I'll also fix the casing of the auto-drive pieces: SPAutodriveSwitch becomes AutoDriveSwitch, the member autodriveSwitches becomes autoDriveSwitches, and the replay's getter becomes GetAutoDriveSwitches, so "AutoDrive" is spelled one way throughout.

I'll do a straight rename rather than keep a `using SPRunOptions = RunOptions` alias or forwarding headers under the old names. An alias would let callers drift back to the old spelling and leave two names for one thing. The callers are few, and probably all inside the project: main, the option parser, the application, this run test, and the allocation and per-task timing harnesses that also set launcherResult, frames and inputFile. CPApplication itself keeps its name for now. Renaming the central class touches far more code, and this round is limited to the options and the test aids.

The rename must not shift anything. The options header keeps its field defaults: launcherResult starts at LAUNCH_DIALOG and frames at -1. The help comment there points readers to the replay class, so that reference changes to InputReplay. The forward declarations in the application header must follow the new class names, or the unique_ptr and CPRefPtr members won't compile. StartAutoDriver still adds the driver at PRIORITY_TIMER + 1, and DeleteAutoDriver still takes it off the task manager before deleting it; only the type names in those lines change. The quit watchdog still guards RunMainLoop, RecordTraceEnd and SaveAndReleaseAll the same way, and the frame limit is still an optional, built only when frames is zero or more.

Beyond the files I know of, I still need to search the project for any remaining use of the old names. That covers the helper classes' own sources and tests, build lists that name the old header files, and any tool or script that includes them. The renamed headers have to replace the old ones rather than sit beside them.

As for tests, nothing new is needed, because behaviour is untouched. The existing run tests already pin down what matters: the exit status, which singletons are created, whether config.cfg is written, the log line for each failure case, the trace being written as the run goes, and recorded input replacing the devices. Once every SPRunOptions in this test file and in the two harnesses becomes RunOptions, those tests should build and pass unchanged. I'll count that as the check that the rename is purely mechanical.